The realistic-store benchmarks only measure month queries on a store that is already warm, or just after a write. They never show what the very first month query costs in a freshly started program, when nothing has been kept in memory yet. We want a benchmark that reports that cold first query on the realistic store. It needs no target of its own. Its mean can be set against the warm-month figures to show what a start costs.

The benchmarks around BM_RealisticMonthWorst all reuse the shared store, so whatever it keeps between queries is already there when the month query runs. Other work touches the same area: the SQLite page cache grows and row prints are added to the series selects. After that work, a fresh open probably pays more on its first query than on later ones. Nothing now measures that first query. I'll add BM_RealisticMonthCold. It calls SharedStore() once so the folder exists and is filled. Each iteration then opens a new ROrvaneDataManager on that folder's "store" path and runs Query over MonthViewRange().

Opening and dropping the store would swamp the figure I care about. So I pause the timer around both and time only the query with steady_clock. I sum the query times and report their mean as a mean_ms counter, guarded against zero iterations, and report items_shown. QuietTrace keeps the logging out of the timing. One limit: the operating system's file cache stays warm across iterations, so "cold" here means cold for the process only. The items_shown count should match the warm month's count, which shows the cold path finds the same items.